The Unsendable tests clear the global current patch, performance, rhythm and system pointers by hand at the end of their bodies. If a test stops early or a new test forgets, a pointer to a dead local leaks into later tests. Each test should start and end with no current elements, without per-test cleanup.

Two Unsendable tests end by setting globals back to nullptr. AnElementHoldingAByteAbove7FIsRefusedWholeNamingWhere clears CurrentPatch, CurrentPerformance, CurrentRhythm and CurrentSystem. TheSameElementWithoutTheByteIsSentAndMadeCurrent clears only CurrentPatch, after checking that it equals &patch, a local of the test. These resets run only if the body reaches its last line. A fatal assertion or early return would leave CurrentPatch pointing at a destroyed object for whatever test runs next. The cleanup is also duplicated and inconsistent: one test resets four globals, the other resets one.

I want the reset in the fixture's setup and teardown, not in test bodies. Since the progress tests are being moved onto the shared TTransferTest, the Unsendable fixture probably builds on the same base. I still need to confirm that the base clears all four globals, both before and after each test, and not only CurrentPatch. Once that holds, the manual resets can go. A test should pin down that a test which makes an element current leaves every Current* pointer null for the next test.